The code that shows balloon text over the main window's status bar panels sits in the file for option toggles and menu commands. The status bar's own code is in a separate file. Anyone working on status bar behaviour has to look in two places. The balloon handling should live with the rest of the status bar code, and its behaviour should stay exactly as it is.

Today the options file's header says it also holds "the status bar's balloon text and the window's resizing". It pulls in StatusPanels, BalloonTip and ProportionalResize only for those pieces. The balloon logic in StatusBar1_MouseMove works like this. If this run set up no hTip, it clears the tooltip and returns. Otherwise it treats a held button as panel 0 and looks up the panel's tag. It clears the plain tooltip and calls UpdateTipText only when the panel differs from iLastPanel. UpdateTipText forwards to BalloonTip::updateTipText when the tip exists. I move both functions word for word into the status bar file, under the panel code they belong with. I add the BalloonTip include there and sort the includes. I also widen that file's header comment.

In the options file the header shrinks, and the three includes that only served the moved code go. The Form_Resize, resizeEvent and showEvent handlers leave that file as well. They still need a home elsewhere in the main window's sources, and I should confirm that they land somewhere so resizing keeps working. This is a pure move, so a test should pin down unchanged behaviour. Without a balloon, no tooltip appears. With a button held, the tip is for panel 0. Moving the mouse within one panel does not update the balloon again.